Unthrottled downloads spend far too much time on bookkeeping. The read handler runs thousands of times a second, and on every read the stall timer is restarted and reel event 1 is raised for each reel of the asset. The per-read cost should stay small. Stall detection must keep working, and event 1 should come once, when a transfer stores its first bytes.

Today `downloadReadyRead` restarts `timeoutTimer` with `timeoutInterval` on every tick that has data. `TransferProgress::stored` loops over `asset->reels()` and calls `notify(reel, 1)` every time bytes are stored. When there is no rate limit, both run on every read, and neither needs to. The portal keeps event 1 once per reel and signature, so repeating it does nothing. Restarting a running timer thousands of times a second only adds overhead.

For the timer, I'll put the restart in one helper that both `startNextDownload` and the read path call. The helper tracks elapsed time and skips the restart while the timer is active and was restarted less than a sixteenth of the interval ago. The cost is that a stall may be noticed up to that much later. A timer that is not active always starts, so a new download is never left without one.

For the event, `stored` gets a first-of-transfer flag, computed as `transfer.replyBytes()` equal to this tick's bytes. That probably means this reply's first stored bytes, so a resumed download raises the event again, which fits "per transfer". I still need to check what `replyBytes` counts, and whether a zero-byte tick can reach `stored`.

Tests should pin down three things: event 1 fires once per transfer, a stalled transfer still times out within the interval plus a sixteenth, and progress samples are unchanged.